The resource table has no way to declare a toolbar. Code that loads an RT_TOOLBAR record by name, to get the button image size and the command for each button, finds nothing. Toolbars should be declared in the table next to menus, accelerators and images, and come out of the module like any native RT_TOOLBAR resource.

Today CResourceCompiler::Compile walks the table's strings, menus, accelerators, images and data, and turns each entry into a resource with NewResource. There is no toolbar kind, so nothing of type 241 is ever produced. I give the table a list of toolbar pointers. Each toolbar carries a name, a language, the width and height of one button image, and the buttons' commands, with 0 standing for a separator. The strip of images stays the bitmap of the same name, so I don't duplicate image data here. Like the other kinds, null entries are skipped.

The record layout is the platform's: WORD version 1, width, height, button count, then one WORD per command. It goes in a public static ToolbarRecord next to MenuTemplate and AcceleratorEntries, so tests can build the expected bytes by hand. The ResourceType constant and the format comment also need entries. A test should register a toolbar with a separator and non-default sizes. It should then check that the bytes loaded by name match ToolbarRecord, that the count includes the separator, and that the separator is written as 0.